The verify workflow tests no longer line up with how the workflow code is organised. The names they need, such as the verify attempt table, the verdict colours and the checksum text helpers, no longer all come from the one verify header the tests include. The tests should include directly everything they use, so they keep building as headers are split. Their file-level constants also use a k-prefixed style (kFileBytes), while the rest of the code base uses upper-case names for constants. Both should follow the project conventions so the test suite reads and builds consistently.

This test file includes workflows/verify.h and ui/checksum_rows.h and then uses VERIFY_ATTEMPTS and the VerifyAttempt fields in Digest, plus the verdict text and colour checks in the parameterised VerifyExpected suite. The workflow declarations are being spread across smaller headers: checksum_text.h, verdict.h and verify_attempts.h under workflows. If the file only includes verify.h, it depends on verify.h pulling those in, which probably no longer holds or soon won't. So I add the three includes next to the existing verify.h include, in alphabetical order. The sibling workflow tests (the Enter-key, clipboard, checksum-job and dispatch tests) get the same includes, so the suite stays uniform and each file lists what it uses. I keep verify.h because this file still uses the verify workflow itself.

The second part is only a rename. kFileBytes becomes FILE_BYTES to match the upper-case constant style that VERIFY_ATTEMPTS, CHECKSUM_ROWS and DIGEST_SHA2 already use. I rename every use: the OracleDigest call in Digest, the MakeFile calls in VerdictTextColourAndStatus and BrowseCheckFileSetsBothFileFieldsAndGenerates, and the per-row OracleDigest comparison in that test. The byte content stays the same, so every digest the tests expect stays the same. The other test files get the matching renames (BYTES, HINT, EOL, BIG_SIZE, REAL_BYTES, DECOY_BYTES). The constant sits in an anonymous namespace, so a rename can't clash with another translation unit. The only risk is a missed use, and the compiler will catch that.

There is no behaviour to pin down with new tests. What matters is that the whole workflow test target still compiles once the headers are split, and that the existing assertions pass unchanged. Before I finish, I still need to check that each new header really declares the names these tests use. That way no test goes on depending on a transitive include by accident.